The command-line report tool ignores Ctrl‑C and SIGTERM in any orderly way. A long SQLite query or a slow export keeps running, or is killed outright and may leave a half-written output behind. A signal should stop the run within moments, write nothing, keep any existing file and exit with a distinct "cancelled" status.

Today this SQLite helper installs a read-only authorizer for the lifetime of a scope object and removes it again afterwards. Nothing lets a running statement notice that the user wants out. The tool can check a flag between its own steps, before the query, before pagination and in the export progress callback. But a single heavy query runs inside sqlite3_step and gives control back only when it is done. So I need a hook that SQLite itself calls while it works: sqlite3_progress_handler, returning nonzero when the atomic flag is set, which makes SQLite stop the statement with its interrupted error.

I will model it on ReadOnlyScope, as a RAII CancelScope that installs the handler on the raw sqlite3 handle and clears it in the destructor. That way the handler never outlives the flag pointer or leaks onto later use of the connection. If the handle is missing (ODBC) or the flag pointer is null, it does nothing, and active() reports that. The handler only loads the flag with relaxed ordering, since a signal handler is the writer. I will call it every 4000 VM steps, which is cheap and still lets a cancel land quickly. A test should pin down that a long query with the flag already set fails as interrupted, that a normal query runs unaffected after the scope ends, and that a null flag is harmless.